A caller that has already built a block of length-prefixed line records (4-byte little-endian length, then UTF-8) cannot write it to a stream directly. It has to split the block back into a QStringList for putStrings. Streams should accept such pre-encoded blocks in one write, store the same bytes and chunks as putStrings, and refuse input that is not made of whole records.

Today the record encoding lives only inside the `records` helper. That helper reserves the total size, then builds each record with a local four-byte buffer filled by qToLittleEndian, followed by the value. putStrings is the only way to write lines in one change. A caller holding bytes already in that form probably has to decode them to strings just so they get re-encoded. I want the per-record encoding in one public place, appendRecord taking a QByteArrayView, so callers can build buffers that exactly match what putStrings writes. `records` should use it too, so the format cannot drift.

Stream::putRecords then checks the buffer with wholeRecords and returns InvalidParameter when it fails. A truncated length or a last record that stops short of the end would otherwise corrupt the stream. When the check passes, it calls write at pos_ and advances pos_ by the buffer size only if the write succeeds. An empty buffer probably counts as whole and writes nothing, but wholeRecords still needs a look to confirm that. Tests should check that putRecords of appendRecord output gives back the same lines through getStrings as putStrings does, and that a malformed tail is refused with the position unchanged.